The continuous-distribution fit drivers repeat, almost line for line, what the discrete fit drivers do. This covers the simulated-annealing temperature schedule, the Marquardt iteration loop with its stop rule, allocating and freeing the parameter vectors, and hiding the progress bar. The stopped-by-key cleanup is also written out twice within this file. Every fix to one copy has to be repeated in the others, and the copies can drift apart. The continuous fits should use the same shared behaviour as the discrete ones, with identical results, stopping and cleanup.

Right now `contiAnnealingFit` sets `nAnnealingSeed = -3` itself. It then runs its own loop over `nSANumberOfTemps`, bumping `nFitSteps`, resetting `nStepSimCount`, computing `annealingTemperature` and calling `amebsa` with a fresh `nSAItMax` budget. It breaks when a temperature converges with budget left over. `SimplexFit` carries the same loop. `MLContiFit` allocates `x`, `a` and `ia` by hand and scales the start vector. It runs a `CMLStopRule` loop around `Contimlmin`, then converts `a` back through `scaleParameters` for the final `ContiSimplexSim`. `MLOptimize` does the same thing with `mlmin`. The stopped-by-key block (`bRealtimeError`, `bStopFit`, `bFitStoppedByUser`, `setupSGrid`) is duplicated between the annealing and Marquardt paths. This file also has its own `removeProgressLine`, which matches the teardown inlined in `MLOptimize`.

The shared layer now provides `runAnnealingSchedule`, which resets the seed and runs the identical loop. It also provides `runMarquardtIterations`, which takes a core and a per-small-step callback, plus `CMLFitVectors` and `removeMLProgressLine`. I am switching this file to them rather than keeping thin local wrappers, so that the schedule and the stop rule exist exactly once. In the annealing path I pass `x` as the best-point vector and `&yb` exactly as before. Seeding now happens inside the schedule instead of just after `fBestRmsd` is set. Nothing in between reads the generator, so the random sequence should be unchanged. The stopped-by-key block stays local to this file as `markStoppedByUser`, because `setupSGrid` and `bFitStoppedByUser` are continuous-fit concerns. Both call sites in this file use it.

For the Marquardt loop, the shared helper calls `marquardtStep` with a `CMarquardtCore`, and I pass `mlContiCore`. That only matches the old `Contimlmin` loop if `Contimlmin` is in effect `marquardtStep(mlContiCore, …)`. That probably holds, but it still needs a look. The initialising call and the final lambda-zero call keep going through `Contimlmin` directly. The callback is a plain function pointer, so the lambda must not capture anything. That works, because it only touches globals and the window it is handed: it saves the best parameters when `bSaveBestParams && contiSavingModel()`, then calls `DisplayBestContiParams`. The early return when `bStopFit || bMLError` is set reproduces the old guard, and `nFitSteps = 0` still happens only when the loop actually runs.

Destruction order matters. `CMLFitVectors` frees the three vectors and then calls `freeMLArrays`, just as the old `release` lambda did. I declare it after the `restore` guard, so it is destroyed first. That keeps the old order: the vectors are freed before the progress line is removed and `bFitRunning`/`bRepaintAfterCalc` are restored. The early `return false` from `allocMLArrays` happens before `fit` is constructed, as it did before `release` existed. `fit.v` takes the place of `x` for `getContiParameters`. `ModelValues()` does the float copy and `scaleParameters` in place and returns `v`, which is what `ContiSimplexSim` got before. I keep `a` and `ia` as local aliases so the `Contimlmin` calls read the same.

Beyond this file, the discrete drivers move onto the same helpers. The annealing module also exposes `simplexColumnSums` in place of its private `columnSums`. Declarations go into the two headers. I should also check that no other caller of this file's `removeProgressLine` remains.

A test should pin down several things. A seeded annealing fit gives the same best parameters and rmsd as before. A Marquardt continuous fit converges to the same values and reports the same `nFitSteps`. A key press during either fit sets `bFitStoppedByUser` and `bRealtimeError` and clears `bStopFit`. After every exit, including an early error, `pProgressLine` is null, `bFitRunning` is zero and the ML work arrays are released.